When the user switches to another application and comes back, the detail window moves the focus back to its close button, and the main window moves it back to its first field. Whatever field the user was in is lost. Both windows should leave the focus where the user left it in that case. They should still put it on the first control on first show and when the user comes from another window of the program.

Today frmDetail::event calls Form_Activate on every WindowActivate, which puts the focus on cmdClose. frmMain skips this only when returnFromModal_ is set. It sets that flag in its own OnFocusWindowChanged slot, when the window that got the focus was modal. Neither window notices that the previous focus window was nullptr, which is what happens while another application is in front. So a return from outside resets the focus. Patching each window again would copy the same tracking twice. Instead I move it into a small ActivationWatch that each window owns. It listens to focusWindowChanged and remembers where activation came from: start, another non-modal window, a modal, or self. TakeFocusOnActivation returns true only on the first activation and after another non-modal window of the program. The main window's modal-box case keeps its old behaviour through this object.

The frmMain header drops returnFromModal_ and the slot, and the QWindow and QGuiApplication includes in frmMain go away. The detail test should put the focus on txtValue(0), emit focusWindowChanged(nullptr), and send WindowActivate. The focus must stay on txtValue(0). Then after a round trip through the main window it must be on cmdClose again. The main window test does the same check with txtNum(2).